Two source files each define their own identical FileCloser deleter, and one also defines its own File alias, just to wrap FILE* in a unique_ptr. This is duplication that can drift apart. Both should use one shared owning-FILE type so that closing files is handled the same way everywhere.

Right now ReadOverrideFile builds a path under HomeFolder()/Library/Quenlar/ and opens it with fopen into a std::unique_ptr<FILE, FileCloser>. FileCloser is a local struct in the anonymous namespace that calls fclose. The list-download code has the same struct plus a File alias, which ListDownloadContext uses for its temp file. The only thing that differs is which file they sit in. So I want one owning type, platform::UniqueFile, in a shared platform/whole_file.h, and both files include it in place of their own copies.

The call sites stay as they are: construct from fopen, test with !file, pass file.get() to fgets or fwrite. That only holds if UniqueFile keeps the unique_ptr interface, and I still need to check that. The shared deleter must keep the old behaviour of fclose on a non-null pointer. A unique_ptr never calls its deleter for null anyway, so a failed fopen closes nothing. A small test should open a real file, let the wrapper go out of scope, and confirm it closes. Another should confirm that a null handle reads as false.